At the pole on an equinox the Sun runs along the horizon, so every column of the computed table should read 0,00. Floating-point noise can tip that near-zero altitude to either side, which risks a "-0,00" or a below-horizon mark instead. The table should show 0,00 throughout, and a test should hold it there.

The existing worked examples in WorkedExamplesInAnyColumn already cover the extremes where the sine of the altitude reaches ±1. For the pole, inputs "90" and "90" give "90,00" in all eight columns. For the other pole, inputs "-90" and "90" give M in the first seven columns and "-90" in the last. The case where the altitude should be exactly zero all day is not covered. With first input "90" and second input "0", which the comment describes as the pole on an equinox, the trigonometry probably yields values a hair above or below zero. That can print as "-0,00", or get classed as below the horizon and shown as M.

I add a case named SunOnTheHorizonAllDay that expects "0,00" in every column, noon included. The loop then checks it in column 3 like the other cases. The formatting or horizon test in the computing code probably needs a look so that a near-zero result settles on a plain, non-negative zero whichever way the rounding leans. The horizon test should not misreport that value as below the horizon.